Clang's thread-safety analysis cannot enforce the bid-group list's locking rule today. Any thread can reach the list without holding lock #1. I want unlocked access to be a compile error everywhere except the UI thread, which is the only writer and may read freely.

Today GetBidGroupList hands out a mutable reference to the one static list, and nothing says lock #1 must be held. The header comment states the rule: the UI thread writes under lock #1, and every other thread reads under lock #1. The compiler can't check any of that. Most callers are UI code, such as the group tree, the cell text, menus and dialogs, and they read without the lock. If I simply annotate GetBidGroupList with REQUIRES(g_dataLock), all of those callers get flagged. Wrapping each of them in a lock would add contention for no benefit, because no other thread changes the list.

So I'll keep GetBidGroupList for callers that hold lock #1 and annotate it with REQUIRES(g_dataLock). Next to it I'll add a separate UI-thread accessor that returns a const reference. The const is what enforces the contract: UI-thread reads can't add or remove groups. A change to a group's fields still has to take lock #1 and go through GetBidGroupList. UpdateAuctionCounts mutates the list, and it takes lock #5 and then lock #1 itself, so it needs its own entry point rather than a call through the const accessor. The UI callers that refresh counts will call that entry point first and read afterwards. Helpers like GroupHasOwnPeriod that may run under the lock get REQUIRES. A Clang build with the analysis enabled should then compile cleanly. A call to GetBidGroupList without the lock, or adding or removing a group through the const reference, should fail to compile.